The mapping from a BASIC SCREEN number to a screen mode exists only inside the script interpreter's SCREEN command, so the summary has no shared source for it and may disagree. I want one authoritative mapping that both the script and the summary use, with a test pinning it.

Today the kScreen case in ScriptInterpreter::Run holds its own 13-entry table, kModes, which maps SCREEN 0–12 to mode indices. It rejects a value below 0 or above 12, or one whose entry is -1, with "Abnormal screen mode." The mode facts table already records each mode's screenNumber. A second hand-written array elsewhere could drift from it, so I'll derive the answer from kModes in the mode facts code instead. SCREEN4 and SCREEN11 have no entry of their own; they share a mode with SCREEN2 and SCREEN10, so I fold 4 to 2 and 11 to 10 before the lookup. A number that finds no mode returns -1. That covers negatives, 0, 1, 9 and anything past 12, so the interpreter only needs to check for a negative result.

The test should fix all fourteen values from 0 to 13, including 13 past the old bound, to match the interpreter's old table. That way the script command keeps its behaviour. The summary will probably need to switch to this lookup too, and I still need to check it.